When typing into a file replaces it and the commit can put the old file neither back nor away, the shell says nothing, so the user never learns where the old file went. File transfers already report this. The shell and transfers should agree on the kind-refused error codes, the "not a regular file" reason and the kept-beside message.

Today `endTarget` calls `fsReplaceCommit(fd)` without asking where the old file ended up. A commit that leaves both files is therefore silent in the shell. The transfer code passes a `kept` string and prints "Error - TARGET file … holds the received file; the old file is kept beside it as …", spelled inline. Transfers also carry their own -17 and -22 constants and choose between them with `strcmp(how, "created")`. The shell has its own `FILE_EXISTS` and `INVALID_ARGUMENT`, and both places write "%s: not a regular file" by hand. Left separate, these copies will drift.

I will move the two codes into this header and add three small helpers for the kind code, the not-regular reason and the kept-beside text. Both sides then build the same wording. Transfers will take an explicit `atDestination` flag instead of comparing strings. `endTarget` needs the name, and I will call it after the line end so the kept line stands on its own line. Tests should pin -17 at a destination, -22 at a source, and the exact kept-beside text. They should also check that the reason line follows the node's own line. The tree-copy `entryCode` probably should use the shared code too, so it still needs a look.